The Python type stub for the series and dataset classes is not derived from the binding declarations, so it can drift from what the extension actually accepts. It should come from the same declarations that already produce argument parsing, conversions and the text signature. A C++ function should also be bindable under more than one Python name, each keeping its own signature, so module-level aliases need no duplicate wrapper functions. Runtime behaviour, including `to_json`, must stay the same.

Today each class's `members()` lists bindings like `static_method<run>("Run", "rid")` or `method<Dataset, tag>("tag", "key", "value")`. These produce raw `PyMethodDef`s with the Python name passed as a runtime string, and `to_json_method<...>()` is appended by hand. Because the signature is tied to the C++ function rather than to the binding, one function cannot be exposed under two names with separate signatures. That is why the numeric-series module keeps extra wrappers. A `PyMethodDef` also has nowhere to carry a stub line. I'll move the Python name into the template arguments, as `static_method<run, "Run">("rid")`. Each binding then becomes its own instantiation that owns its signature and can render its stub line from the parameter conversions. The lists will hold a richer method record instead of `PyMethodDef`. A runtime registry keyed by name would work too, but it would repeat what the templates already know.

Along with this, `Aggregation::methods<T>()` has to return the new record type. Every other `members()` needs the same rewrite, including ones with no parameters such as `on_change_ranges`. The per-class `to_json_method` goes away, which assumes the common machinery now adds `to_json` to every class; I still need to confirm that. Tests should check that `to_json` still exists on `StructSeries` and `Dataset`, that the text signatures and parameter names are unchanged, that `Combine` on both classes produces its own stub line, and that the generated stub covers every bound method.